When the playlist store or the common-track store is saved into a folder that does not exist, the save fails without a word. The user is not told, so they may believe their playlists or tracks were written when nothing reached disk. The wanted behaviour is that this failure is reported with the same write-error message and error caption as the other save failures. The store should also stay marked as changed, so the unsaved edits are not silently treated as saved.

The test for a failed save currently accepts silence when the target folder is missing. CPlaylistStore::Save on a path under "missing/" returns false and leaves the reporter empty. Only the later case of saving over a directory, which fails at the rename, produces texts::kPlaylistsWriteError. The common-track store is tested only in the directory case. So a missing folder is probably handled apart from the rename failure, most likely as an early return when the temporary file cannot be created. That route skips the reporter.

I want both failures to take the same reporting route. Creating the file and renaming it are both "could not write" from the user's side, so one message text and kErrorCaption fit both. For the playlist store I first add a playlist, so the store has a real change. Then I can check that IsModified() is still true after the failed save. A failed save must not clear the modified flag, or the user loses the prompt to save again. CCommonTrackStore probably shares the same save path or a copy of it, so it needs the same fix.

The test should pin several things. One message for the missing-folder playlist save, carrying the playlist write-error text and the error caption. The modified flag kept after that failure. Two messages counted once the directory case follows, and the folder left untouched. For the track store, one message each for the missing folder and the directory target, both with kCommonTracksWriteError, for four messages in total.